The run-control test only changes output settings mid-run, such as quality, duplicate handling and output directory. It never edits the watermark panels. I want it to also change panel content during a run, so we can check that a running batch keeps the parameters it started with even when panel edits change the live parameters.

Today the test edits spin_quality, cmb_dup and edt_outdir while the worker runs, then waits for idle. Those are output options. The overlay panels were only reachable as plain QWidget pointers, so the test could not touch their fields. The main window header now types panel_text, panel_free and the others as their concrete panel classes, so the test can reach edt_content, spin_size and chk_enable directly. That needs ui/text_panels.h, and QCheckBox for chk_enable.

Inside the mid-run block I'll change the text content and double its size, then give the free-text panel content and enable it. Then I serialize collect_params() through params_json::params_to_json and check that it differs from the params captured earlier. That guards the test itself: if the panel edits didn't reach the collected parameters, the later check that the run used its start-time params would prove nothing. Doubling the size gives a different value unless the spin box's maximum clamps it back to the current one. The existing assertions after wait_idle should then still hold.